Placed images and animations can't be mirrored today. Authors who want a sprite facing the other way must make a mirrored bitmap by hand in another tool and place it in the right media folder. The editor should offer a flip for an image or animation item. It should show a mirrored copy kept beside the original and create that copy on first use. Flipping again should go back to the original. For animation strips, every frame must be mirrored in its own place so the playback order stays the same. A failure to read or write the file should be reported to the user.

Right now TItemImage only knows how to load media through SetMedia and hit-test pixels against the transparent colour. Nothing produces a mirrored version. Flipping the whole strip in one go with QImage::mirrored would be wrong for animations, because it reverses the frame order as well as each frame. So I cut the strip into FrameCountForFlip() equal-width slices and mirror each slice where it sits. A plain image reports one frame. TItemAnim reports FrameCountStored, and Flip clamps the count to at least 1 when slicing. The folder also differs by kind, so I add a virtual MediaFolder(): Doc().ImageFolder() for images and Doc().AnimFolder() for animations.

The naming is a toggle. A media name ending in "_flip" goes back to the name without it. Any other name gets "_flip" added. If the target .bmp already exists I reuse it rather than regenerating it, so a hand-edited flip survives. Otherwise I read the source with ReadImageFile and paint onto an RGB32 image filled with black. I write it through QSaveFile so a failed save never leaves a half-written bitmap. A missing source throws UserError with Error.OpenImage, and a failed write throws it with Error.SaveImage. At the end I call SetMedia with the new name and the frame count. That probably also updates the item's name, which the test should confirm.

A test should build a two-frame strip with a marker pixel in frame 0's left column. After the flip, the marker should sit at the right edge of frame 0, and a frame-1 pixel should match its mirrored column in the source. A second flip should return to "run". Flipping an image whose file is missing should throw UserError.